When a model refers to a texture file that is missing, loading fails. The model's last error then says only that a texture was not loaded, and not which one. The user has to dig through the model to find the culprit. The last error should keep the existing failure text and also name the missing texture file, so the user knows what to look for or restore.

Right now TVorlaneModel::LoadFromDefinition calls TVorlaneMesh::LoadHierarchy directly. When a mesh's material has a texture whose bitmap never loaded, an Exception is thrown. Its text, which probably contains "texture was not loaded physically yet", carries no filename, and that text is probably what ends up in LastError. I don't want to widen the exception text deep in the mesh code. Instead I catch the Exception around LoadHierarchy and walk ADef->TextureAssets(). For each asset whose GetBitmap() is null or IsEmpty(), I record OriginalFilename(), or Filename() when the original is empty, into a list, FMissingTextures, which I clear first. Then I rethrow, so the failure path stays unchanged. Whatever builds LastError still needs a look so that it appends these names, and the new member needs declaring in the header.

The test builds a plate model with a material that has a diffuse texture imported from a null stream under "wood-missing.png", and writes it as n3m. It then loads it through SetSource and expects that no meshes result, and that LastError contains both the original phrase and the filename.